Streaming a long answer that is mostly plain text is too expensive. On every chunk the partial pass copies the whole growing text again: into the loose text carried past the resume point, into the tail's read buffer, into the block content, and into a fresh partial "response_text" event. It does this even when nothing is listening to partial events. The final pass then copies it all again. The cost per chunk should stay close to the size of the chunk, and the owner should be able to say when no one listens. The events that are delivered and their order must not change.

Today `scan_tail` runs the `BlockScanner` over everything from `resume_at_` and hands it `resume_loose_`, an owned copy of the loose text the scanner has read but not flushed. When the rest holds no "[", the shape is marked Loose. `grow_tail` then appends each chunk to `tail.read` through `to_valid_utf8` and trims it. It assigns the trimmed text into the block's `content`, and `partial_pass` builds a JSON event from that block. For plain prose the loose text, the tail's read text and the block content are each a full copy of the answer, refreshed on every chunk. The emitter then builds a value of that size whether or not any callback cares. `final_pass` also scans again and copies again.

The key observation is that valid UTF-8 with no "[" in it, read from a known offset, is exactly a byte range of `buffer_`, and `buffer_` only grows. So I will keep an offset instead of text. `resume_loose_from_` will mark where uncopied loose text starts, and `resume_loose_text()` will build it on demand for the rare scan that needs it. `Tail` will get `view_from` and `view`, an `AnswerSpan` over the trimmed text. While a view is in use, the block content and `tail.read` stay empty. I considered keeping copies but making them cheaper, for example with reserve or a shared string. That still writes bytes per chunk and still builds JSON nobody reads. A span lets the emitter decide, through the new `set_partial_listening` hook, whether to build the event at all. When it does not, it remembers the segment by place and catches the owner up later.

`current_tail` gains a middle branch. When no "[" follows `resume_at_`, `start_loose_tail` sets up the tail itself instead of asking the scanner. It also moves `resume_at_` forward to the start of an unfinished last character, the way a scan would move it. If there is no carried loose text and the prefix is valid UTF-8, it only records `resume_loose_from_`. Otherwise it falls back to an owned `resume_loose_`. For an open response-text body found by a real scan, the tail can also view from `text_begin`.

The edge cases all sit at the points where the view must give way to a copy. If a grown piece contains "[" or invalid UTF-8, `grow_tail` copies the range from `view_from` into `read` and drops the view for good. An incomplete or invalid last character forces that pass to copy as well. Loose text is still dropped once blocks are settled, unless it begins with "[". `drop_settled` must reset `resume_loose_from_`, and `scan_tail` must clear it whenever it settles. Because the view is an offset into `buffer_`, the emitter needs `set_answer(&buffer_)` at the start of each pass.

Other changes come with this. The emitter needs `emit_response_text` taking a span, the listening and catch-up callbacks, and final signatures digested in a streaming way so the final text is never held twice. The final pass gets `final_tail`. It reads loose text straight from the rest without scanning, trims it in place, and moves tail blocks into `final_block_event` instead of copying them. Settled blocks still go through `block_event`, because later passes need them.

Tests should check that the event sequences are byte-identical to a full scan for several answers. One is plain text split at every byte, including inside multibyte characters. Others cover text that gains a "[" late, invalid UTF-8 in the middle, leading and trailing whitespace, and loose text after settled blocks with and without a leading "[". With listening off and then turned back on, the catch-up should report the same texts a listener would have seen.